When several readers share one room's message queue, they can receive messages out of the order the messages arrived. This happens easily when one message is large and is converted into Python objects on the conversion thread while a smaller message behind it is handed over sooner. Readers must always receive a queue's items one at a time, in arrival order, however long each hand-over takes. A separate problem: the periodic release of the interpreter during a long conversion rarely gives other Python threads a real turn. Those threads should make progress.

Today `RpcSource` takes a message from the queue and gives it to an `RpcConversion`, which keeps only the queue and the message. `take()` swaps out the converted value, and `give_back()` returns the message to the queue. The queue has no idea that a hand-over is still pending. A second reader can take the next message and convert it, and because that message is small it is handed over before the large one. The synchronous `convert()` path has the same gap, only narrower: nothing stops the next reader from taking while `message_to_py` is still running.

The queue side now treats taking as a turn. A reader holds a `QueueTurn` from the moment it takes an item until it either hands the item over or puts it back at the front. `QueueTaker` keeps that turn next to `taken_`. In this file I have to carry the turn through both paths. `RpcConversion` gets the turn in place of the shared queue. `take()` ends the turn right after the value is swapped out. `give_back()` returns the message through the turn, so it keeps its place at the front. In `convert()` I move the turn into a local before releasing the item, so it ends only once `message_to_py` has returned. I could instead reorder finished results at the receiving end, or lock the whole queue for every read. Both would be more invasive. A reordering buffer would also hold values that belong to readers which may already have been cancelled. Holding a turn blocks only takers, and a claim that never comes still holds back just one item's place.

Edge cases. If `take()` finds the value already gone, it returns a panic without calling `end()`. The turn still ends when the `RpcConversion` is destroyed, because the destructor calls `end()`. A read that took an item but never converted it gives the item back from `QueueTaker`'s destructor. If `ConversionThread::submit` fails after `taken_` is set, the turn is still in `turn_`, so that destructor covers it as well.

The second problem is in `Builder`. Every 2 ms of work it drops the interpreter through `AllowThreads` and takes it straight back. CPython waiters ask the holder to let go only after a whole switch interval with no change of holder. A brief drop counts as a change, so the waiters never ask and get in only by winning a race. I will read `sys.getswitchinterval()` once when the builder is created, and only when `let_others_run` is set, because otherwise the call is wasted. I add 1 ms to that interval and never go below `kYieldEvery`. This probably runs with the interpreter held, since the builder already makes Python objects. If the import or call fails, I fall back to 0.005 s and clear the error. If `PyFloat_AsDouble` fails it yields -1, which stays below 0 s even once the 1 ms is added, and the clamp to `kYieldEvery` covers that too.

Other pieces move with this. `QueueTaker` and `QueueSource` take on the turn, and the queue gains `QueueTurn` and `QueueTaken`. Room creation probably needs a look too, because it now makes a side sender for the link.

Tests should cover these cases:
- Two readers on one queue, the first message large enough to go to the conversion thread and the second small: the readers must get the messages in arrival order.
- A reader cancelled during conversion: its message goes back to the front and the next reader gets it first.
- A claimed waiter that arrives while a turn is held: it gives up its claim and waits again.
- During a long conversion with `let_others_run`, another Python thread makes measurable progress.